The high score table in the SQLite store is read at one moment and written at another. When two copies of the game run at once, one copy's save silently overwrites the scores the other just saved. When a save replaces values that a load did not accept, those values are lost. Each time a damaged database is moved aside it replaces the previous damaged copy. A data folder under a linked home directory cannot be opened at all. Saves should merge with whatever is stored at that moment, and they should never discard data.

Today the store follows the old key-style interface. `OpenForReading` fills a cached `values` array, and `QueryValue` and `ReadBinary` serve names parsed back to an index by `IndexOf`. `OpenForWriting` begins a transaction, `WriteBinary` writes rows by name, and `Close` commits while `Abandon` rolls back. The table code therefore decides what to write from a load that may be stale by the time the write transaction begins. Nothing ties the read to the write, so a second copy of the game that saved in between is overwritten. The interface itself is changing to a single read and an update that takes a change function, and this file has to follow it.

The shape I want is a save that starts the transaction, reads the table inside it with `ReadValuesIn`, hands those values to the change, and writes what comes back. According to the header, the transaction takes the write lock first, so a competing save waits a bounded time and then sees what the first one wrote. If the store cannot be started or read, the change is still called with none, so the caller learns of the failure, and nothing is written. Before the new entries go in, every value from `LoadStop` onward that exists is copied aside with `KeepAside` in the same transaction, so a failed copy aborts the whole save. I will make entry writing a protected virtual `WriteEntry` so a test can make it fail mid-save. For that reason the class stops being `final`. `Close` and `Abandon` collapse into `EndSave(commit)`, and the destructor rolls back.

Moving the INI table over has the same race. A second copy may create the database between my check for a missing file and my transaction. Once the save has begun, I read the table first. If it holds any value, I roll back and return that table instead of writing the INI values over it. The INI values are still returned when they cannot be stored.

`MoveAside` uses `rename`, which silently replaces an older `.damaged` copy. Instead I will walk `NumberedName` slots up to `AsideCopies`, taking the first slot where both the database name and its journal name are free. I need to check what `MoveToFreeName` guarantees. It has to refuse to replace anything, whether a file, folder, pipe or link, and report `Taken` so I can move on to the next slot. The journal follows to the matching name only if it is a regular file. Running out of slots is a failure, and then nothing is written. This drops `<cstdio>` and the old single suffix constant.

SQLite refuses a path that has a link in it, yet a home directory on another disk is an ordinary setup. So each opening first resolves the folder with `RealFolder` into `real` and `file`, and every open, side-file check and move uses those paths. I still need to confirm that `RealFolder` follows links only above the data folder and rejects a link at the data folder itself, as the header promises. Resolution is repeated at each read and save rather than cached once, because the folder may be created by the first save.

Tests should cover several cases. Two stores on one folder saving one after another, where the second change must see the first's entries. A failing `WriteEntry` override, after which the previous table must be intact and `Saved()` false. A damaged database corrupted twice, which should leave both `.damaged` and `.damaged-2`, and a folder placed at `.damaged`, which must be skipped and left alone. Values past the load stop, which must appear in `HighScore.damaged` after a save. A MoveOver run against an already populated database, which must keep that database's table. A data folder reached through a linked parent, which must work.